The slice-run format ("S", then "P" plus a slice record per slice, then ")") can today only be written and read inside the composition reader and writer. Range undo is being added and needs to save and restore a run of slices the same way, without reaching into the composition's internals.

A run must be readable into a free-standing chain, and reading a new chain must not leave stale undo state behind.

Right now SchreibeSlices writes the "S", a "P" plus SchreibeSlice for each slice, and a closing ")". LiesSlices requires a "P" first, or it throws EBriskoFormatException "kein P nach S". It then reads slices until the input ends or the next byte is not "P", building the chain in place and setting Sondertakte as it goes. All of that is private to the composition file code. I'll declare SchreibeSliceKette and LiesSliceKette beside SchreibeSlice and LiesSlice. The reader starts after the "S" and hands back an owned chain, so undo snapshots can use the same format. LiesSlices keeps only the Sondertakte scan and the SetzeKette call. VerknuepfeTakte and VerknuepfeFragmente should take a chain head rather than a composition, so a restored run can be linked before it is spliced in. KopiereSlice becomes static for the same reason.

SetzeKette has to empty Rueckgaengig, because the snapshots point into the old chain. The destructor should free the snapshots before the slices. Tests should pin down a write-then-read round trip, the "kein P nach S" error, and a run that stops at the first byte that is not "P", including end of input.